The two ProgressBar paint tests both build the same setup by hand: a 400×100 window, a bar moved to 540, 1260, 3885, 585 with a max of 300, and a wait until the window is exposed. Any change to that setup has to be made twice, and the copies can drift apart. The tests should share one setup so each test body holds only what it checks. What the tests check must not change.

Right now RaisedStepByStepInOneGoItRepaintsAFewTimesAndShowsItsEnd and AStepLeftUnpaintedIsPaintedByTheEventLoop each declare a QWidget and a ProgressBar parented to it. Each sizes the window, moves the bar to the loading window's geometry, sets the max to 300, shows the window, and asserts qWaitForWindowExposed with a 5000 ms timeout before processing events. Only after that does each test attach its PaintCounter and drive values. Tests elsewhere in the project are already being cut down the same way, with the repeated translation building moved into a shared helper.

A gtest fixture fits better than a free helper function. Both tests need the window and the bar to stay alive through the whole body, so they belong as fixture members, with the bar initialised from &window. Members are built in declaration order, so the window must be declared before the bar. That also means the bar is destroyed first, which matches the order the hand-written locals have now. The ASSERT on window exposure can sit in SetUp: a fatal failure there stops the test body from running, just as the early return inside each test does now.

Two steps stay in the individual tests: creating the PaintCounter and the value sequence. They stay because each test counts paints from its own starting point, after setup's processEvents has flushed the first paint. No assertion changes. The tests should behave exactly as before, so the existing expectations, such as lastPainted reaching 300, should still pass unchanged.